The dump code has a three-level processor hierarchy. The abstract base lays out the script and leaves the server side to abstract hooks. Only one class ever fills those hooks in: the MySQL/MariaDB one. Both real processors, for table files and for routines and events, derive from it. The extra layer adds nothing, and it makes readers hunt across two classes for one piece of behaviour. I want a single processor class that owns both the layout and the server reading. Subclasses should still choose what goes between head and end, plus one switch, and every dump must come out exactly as before.

Today BaseDumpProcessor holds the layout work: Execute, the comment blocks, the INSERT head, and the statement split state (head_, inStatement_, rowPending_, running_, batchRows_ and the rest). It also holds owner_, out_, options_ and objects_. It reaches the server through hooks. BeginWrite and EndWrite default to empty, and ServerVersionText, ServerHostText, DatabaseName, FileCharacterSet and WriteObjects are pure virtual. CustomMySQLDumpProcessor overrides every one of those hooks. It adds FieldsAsString and connection(), and it keeps the private table listing, history planning, RowQuery and the connection state. MySQLDumpProcessor derives from it, and so does ObjectDumpProcessor for routines and events. Nothing else implements the base. So the abstraction has exactly one implementation, and the split between the two classes is arbitrary.

I could keep the base as an interface in case another server family ever appears. I don't want to design for a backend that doesn't exist, though. The cost is real now: the version, host and character-set lookups are virtual for no reason, and a reader has to cross two classes to follow one write. The two real subclasses differ only in WriteObjects and in FieldsAsString. So I merge both classes into a single DumpProcessor. WriteObjects becomes a plain virtual with the current MySQL body as its default, and ObjectDumpProcessor keeps overriding it. FieldsAsString stays virtual and returns false by default, and connection() stays protected for the subclasses. The server hooks (BeginWrite, EndWrite, ServerVersionText, ServerHostText, DatabaseName, FileCharacterSet) become private and non-virtual. That states plainly that they are not customisation points.

Making those hooks private means no subclass may override them any more. I still need to check that neither MySQLDumpProcessor nor ObjectDumpProcessor overrides BeginWrite, EndWrite or FileCharacterSet. If one does, the merge would silently drop that behaviour. Execute has to keep calling EndWrite after an error as well, so that a connection opened here is still released on failure. The data members move into one private block. The constructor only initialises owner_, and the rest have in-class defaults, so the declaration order doesn't matter.

Beyond the header, every BaseDumpProcessor:: and CustomMySQLDumpProcessor:: definition in the implementation file gets renamed to DumpProcessor::. The CreateProcessor overrides in BaseDump, MySQLDump and ObjectDump must return std::unique_ptr<DumpProcessor>. ObjectDumpProcessor's constructor must forward to the new base. The file's leading comment should say that MySQLDumpProcessor writes the table files and that the routine/event processor lives next to ObjectDump.

While I'm touching these files, I also want the errors they raise to use the project's error types instead of bare std::runtime_error. A missing connection is a DatabaseError, and so is a definition the server won't show. The per-table wrapper that prefixes "Table …" should keep a FileError a FileError, as it keeps a db::DbError a DbError, and turn anything else into the general Error. That way callers that sort failures by type still can.

Tests should pin down that a table dump and an object dump produce byte-identical output to what they produce now. That covers the header lines, the SET lines, the INSERT split at kStatementLimit, and the byte-order mark for utf8 file targets. They should also cover that ObjectDump still writes only its routines or events through its own WriteObjects. MySQLDumpProcessor's fields-as-string switch, which it probably takes from Options, must still take effect. Finally, a failure inside a table must surface with the table name in the message and with the right error type, a write failure in particular still arriving as a FileError.